A panel call splits its columns across every pool thread. When a caller already shares work among threads of its own and each of them makes panel calls, every call splits again, and the process oversubscribes its processors. Callers need a way to cap, per calling thread, how many threads a panel call may use, so such code can ask for one. The documented entry point is vexa.thread_limit.

Today run_panel takes its width from pool::threads() whenever there are at least two columns and the work reaches kParallel, then caps it at the column count. The only control is the process-wide count that _num_threads sets through pool::set_threads. A caller running its own worker threads can only lower that global, and that affects every thread. What it actually wants is to say "calls from this thread stay serial" and leave other threads alone. So I'm adding a thread_local t_limit next to g_threads. It gets read and set through pool::thread_limit and pool::set_thread_limit, where set_thread_limit clamps to 0..kMaxThreads. run_panel then lowers width to the limit when the limit is positive.

On the Python side I'm exposing _thread_limit(n=None, /) as a METH_FASTCALL function, following the shape of _num_threads. It returns the current limit and first sets it when an int is given. It rejects more than one argument with TypeError and negatives with ValueError, and clamps values above 1024 before the cast to int so a huge long cannot wrap. Because the value is per thread, a new thread starts at 0, meaning no limit. The Python-level vexa.thread_limit wrapper probably needs writing or checking. Tests should check these things. Setting 1 in a worker thread forces width 1 there but not on the main thread. None and no argument return the value without changing it. 0 clears the limit. A negative value raises. A huge value stays within the clamp.